The Properties dialog and the Person dialog each carry their own copy of the same plumbing: filling the controls on first show, ending with 2 on Cancel, Escape or the close box, and refilling when the dialog runs again. The Properties dialog also handles the person's nine display and file switches one by one, three times over. Please share the common dialog behaviour between the two and handle the switches uniformly. The result codes, the layout, the tab order and what OK writes back must all stay exactly as they are.

Today CDia_Parameters derives straight from QDialog. It overrides showEvent so that the first show of each run calls OnInitDialog, guarded by an initialized_ flag. It overrides reject() to call done(2), and overrides done() to clear initialized_, so a dialog that is exec'd again fills its controls afresh. OnOK ends with accept(), which gives 1. CDia_Person has the same showEvent, reject, done and initialized_ code almost line for line. That duplication is the problem. Any fix to the run/refill contract has to be made twice, and a third dialog would copy it again.

I'll move that contract into a shared base, CKelraDialog, which both dialogs derive from. OnInitDialog becomes an override of a virtual on that base, and the base owns the show hook, the flag, and the cancel result. OnOK then finishes with done(OK) instead of accept(), so the OK code is named in one place. I need to check that the base keeps 1 for OK and 2 for Cancel, Escape and the close box, because the callers in the main frame compare against those numbers. The header comments that documented "1 on OK and 2 on Cancel" will go, so the base has to carry that promise instead. Both classes also gain Q_OBJECT, so the build must run moc on them.

The nine checkboxes are Physical, Emotional, Intellectual, Sum classical, Intuitional, Aesthetic, Spiritual, Sum total and Write data to file. Each has its own member pointer and appears in three places: creation, filling from the profile, and writing back to it. I'll put them in one file-local table. Each row holds the control ID, the label, x, y, width, and a pointer-to-member into PersonProfile. Creation, OnInitDialog and OnOK then each become a single loop. The row order must match the current creation order (521, 523, 525, 530, 527, 528, 529, 532, 519), since Qt's default tab order follows creation order.

For storage, I'll use a std::map from control ID to QCheckBox*. I could use an array kept in step with the table, but keying by ID keeps the resource number the handle, as the comments next to the other members already do. Lookup cost doesn't matter for nine entries. The fill used to set writeDataFile first while the table does it last. Setting checkbox states has no cross effects, so that order doesn't matter.

The other behaviour must stay as it is. The chart options are still written before the range check. An end that is not after the start still refuses the dialog and leaves the chart options written. The profile's name and birth date are still written before that check, and the start and end dates only after it passes. The loops only act inside the existing `if (profile)` blocks, so a null profile still skips them. CDia_Person needs the same move to the base and the same done(OK). The main frame's dialog calls should keep working unchanged, though they are worth a look.

Tests should pin down that exec() returns 1 after OK and 2 after Cancel or Escape. A second exec on the same dialog should reload the controls from a changed profile. Each switch should round-trip to its own PersonProfile field, with no two swapped, for example by toggling one at a time. Tab order through the nine boxes should be unchanged. A refused range should keep the dialog open with the dates untouched.